The x86 classification code keeps two copies of the same kernels. The SSE2 and AVX2 versions of the per-window scan and of the run scan for the CJK rule repeat the same loop, the same bit bookkeeping and the same dispatch on rule and mode. Only the vector width differs, plus how the AVX2 path finds character classes. A fix or a new class in one copy can easily be missed in the other. I want that logic to live in one place for both widths, with the same results as now. AVX2 code must still run only where it was chosen at run time.

Right now each width has its own window function: `windowSse2` walks four 16-byte vectors and `windowAvx2` walks two 32-byte ones, each building lead, four-byte-lead and break bits. Each width also has its own run-scan class, `Sse2RunScan` and `Avx2RunScan`, and their bodies have the same shape. They fill `RunBytes`, skip the wide-character work when no byte in the vector has its high bit set, keep `previous_` for the bytes before the vector, and at the end fold starts, ascii and closing into boundary. The two `classifySse2`/`classifyAvx2` entry points then repeat the same four-way choice over `Breaks` and `Completeness`. The real differences are small. SSE2 finds the ASCII classes and the three-byte characters by compares. AVX2 uses nibble table look-ups and the prefix/last-byte tables.

My plan is to write the loops and the dispatch once, in an included file, against a small `Lanes` type. That type gives `Vector`, `width`, `load`, `highBits`, `leads`, `fourLeads`, a `matching` over a `CharList`, and two per-vector steps, `asciiRunBits` and `wideRunBits`. Those return plain bit masks in `AsciiRunBits` and `WideRunBits`. The shared code can then shift by `width`, OR the masks into the window and run results, and carry the previous vector along. It never touches an intrinsic.

The obvious alternative is a template over the lanes type in one namespace, but the target attribute gets in the way. Today every AVX2 function carries `TAVRINEL_AVX2`, and a shared template cannot carry that attribute for one width only. Putting it on every instantiation would make the SSE2 ones AVX2 code too. So instead I include the same file twice, once in `namespace sse2` and once in `namespace avx2`. Around the second include I put a pragma region with the target options "avx2,popcnt,bmi": `clang attribute push` applied to functions on Clang, and `GCC push_options`/`target` elsewhere. That way every function in the AVX2 namespace, the lookup helpers included, gets compiled for AVX2, and the per-function markers there can go. `classifyAvx2` keeps `TAVRINEL_AVX2` and `flatten`, so it can still inline `avx2::classify`. The rest of the file stays baseline code.

Some details have to come through unchanged. The rule that a last byte is never ASCII, so ASCII-only vectors skip `wideRunBits`, now depends on `highBits`. `previous` has to keep flowing across vectors and windows exactly as `previous_` did, because `before1`/`before2` take bytes from it. The AVX2 `prefixBits` stays a loop rather than a fold, because of the MinGW GCC 12 note. `matchAny` keeps `always_inline`. On AVX2 the masks come from `bits32`, and `any` still clears the upper half. The ASCII window for `Breaks::Ascii` has to use `matching` with `asciiChars<Breaks::Ascii, Mode, charclass::end>` just as before. `wideChars`, `WideLookup` and `AsciiLookup` now take `Rule`/`Mode` as template arguments of the member functions, where before they came from the class.

I still need to check that the included file does what the removed loops did. Its `classify` should pick `classifyWith` or `classifyRuns` by rule and mode and build the windows with the shift of `width` per vector. The build also has to work on both compilers with the pragma region. That includes the helpers defined in `namespace avx2` before the include, which now rely on the pragma rather than on their own attribute.

For tests, the kernels must agree with the scalar path. The fuzz harness already picks Best, Scalar, Sse2 or Avx2 from its switches, so it should cover this. A direct test should run both rules and both modes on text where three-byte ends and closing marks straddle a 16-byte and a 32-byte boundary and a window edge. It should also cover windows of pure ASCII next to ones with wide characters, and four-byte characters. The tally and the windows of each kernel should match the scalar ones exactly.